Running an analysis from the desktop program and from the `dravik run` command line can collide when two runs use the same data folder. Both share the engine's files, such as names.dat, and one run can overwrite the other's file list. A run should wait for another run in the same folder to finish before it starts, and the user should be told it is waiting. The caption should also show the program's real version instead of a fixed "2012.7.13".

Today TMainForm::runEngine does everything itself. It writes names.dat beside the data file, loads the engine through a TDynamicLibrary kept in engine_, calls the entry, and on failure removes the names file by hand. The command-line runner duplicates this with its own constants. Because nothing claims the folder, two runs in one folder race on the same names.dat. I am moving the run into a shared TEngineRun that owns the names file, the engine binding and a folder lock, so the form now holds run_ instead of engine_, and TDynamicLibrary's forward declaration goes away.

In the form, run_ must be reset on every exit, so a qScopeGuard releases the folder however runEngine returns. A new private waitForRunFolder covers the busy case without blocking the GUI. It probably polls every kRunFolderPollMs through a timer and event loop behind a progress dialog, returns false if the user cancels, and the return is checked before CallEngine. The re-entry check on run_ must stay ahead of any other work. Tests should pin down that the folder is released after every status: a refusal, NamesNotWritten, EngineUnavailable and Ran. They should also pin down that a second run waits, or with --no-wait exits as busy. The caption comment now describes the version taken from the version header.